The DPI-change test is flaky. After the test program is sent a change to 144 DPI, it waits only until the first control in the form table has moved. Then it checks the client area and every control's position and size right away. The program moves its controls one at a time, so the check can run while later controls are still at their old 96-DPI places and report false failures. The test should wait until all controls have reached their scaled places, or until a timeout passes, before it judges them. Then a failure would mean a real misplacement.

Today DpiChange loads the DPI-changer DLL into the program. It then calls TProgram::WaitFor with a condition that looks at one thing only: the left edge of kControls[0] must equal its designed left scaled by 144/96. The timeout is 3000. After that it reads the client rect, then loops over kControls and works out a per-row "placed" result inline. A label only has to match left and top. A field is also checked on height and on the right edge of its arrows. A list is also checked on width. Any other control must match width and height too.

The cause is clear. The program repositions its controls in sequence, not atomically. Once the first control has moved, the wait is satisfied, but the rest may not have been updated yet. The loop then samples a half-finished layout. The first control is a poor signal that the whole layout is done.

I want the wait to use the same rule the final checks use. So I am pulling the per-row placement logic out of the loop into a lambda, placed, that takes a ControlRow and returns whether it sits at its scaled bounds. The wait condition then iterates kControls and succeeds only if every row passes. I considered waiting on the last control in the table instead of all of them. That assumes the program moves controls in table order, and I can't promise that. Checking every row with the exact test that later reports failures leaves nothing to drift. I am raising the timeout to 5000, since the wait now covers the whole layout. The explanatory comment about labels, fields and lists moves up to sit above the lambda.

If the timeout expires, WaitFor simply returns and the checks still run. They then report which controls are wrong, just as they do now, so real failures keep their detailed messages. The error message still needs the rectangle, so the loop reads p.Bounds again for the message. This means placed is evaluated once more at check time, which is fine because by then the layout should be stable. The field case calls p.Arrows inside the lambda. I should confirm that repeated polling of Control and Arrows inside WaitFor is cheap and has no side effects. That probably holds, since these look like lookups. The client-area check and the font-height comparison against at96 stay as they are, but they now run after the full wait. That helps the client-area check too, since it would otherwise be read early.

What the test should pin down remains the same: every control, the client area, and the fonts end up scaled at 144 DPI. The difference is that it no longer passes or fails by chance depending on how far the program got through its moves when the check ran.